When the cobrante search program gets its base name as the first argument, a name that holds a blank is cut at that blank. So "my kq" goes looking for my.sat and would write my.cbr. That is the wrong input, and it might overwrite another job's output. The first argument should be taken whole as the base name, blanks and all. The input must still be found as "<base>.SAT" in any letter case, since that is how the plotting program saves it.

Right now the program's argument handling probably splits the command line, or the first argument, at the first blank. It then takes only the first word as the base name. The existing test only uses "kq", which has no blank, so the fault never shows. Other programs in the project have the same fault: kaltrix took "my job" as job "my" with data code "job". The fix there is to treat each argument as one whole code. I'll do the same here and use the first argument as given, rather than rebuilding a line from the arguments and parsing words from it. The code that looks up the input in any letter case should take that whole base, blank included. It needs a look to confirm the case-insensitive lookup doesn't stumble on the blank. The output name should be the same whole base with ".cbr" added.

For the test, I'll turn the existing base-name test into a loop over two pairs: "kq.SAT" with base "kq", and "my kq.sat" with base "my kq". Each case runs in a fresh ScratchFolder. Each must finish without stopping and write "<base>.cbr" equal to the golden k_quarter.cbr. Each must also leave no my.cbr behind, which pins down the old truncation. The first pair also keeps the uppercase ".SAT" lookup covered. I'll use SCOPED_TRACE on the input name so a failure shows which case broke, and add <utility> for std::pair.